The tests reach the main window's controls by names such as "Command2" and "Label8". These names say nothing about what each control does, so every test that clicks "take a snapshot" or "view saved snapshots" has to be read against a mapping kept in someone's head. The controls should have descriptive names, and the tests should use those names. That way a test says what it does, and a wrong control is easy to spot.

The snapshot tests find controls with `control("Command2")` for "Take a snapshot of your file system" and `control("Label8")` for "View saved snapshots". `openSearch` clicks Command2. The baseline test checks that Command2 becomes disabled after a baseline run and that Label8 stays enabled. The hover test for the saved-reports window opens it through Label8. The names are being changed to descriptive ones across the project: the start window, the cleaning entry points and the tool-label list all move to names like findFileErrors, takeSnapshot, viewSavedSnapshots and exit. This file has to follow, so I rename Command2 to takeSnapshot and Label8 to viewSavedSnapshots wherever they appear.

I only rename. The assertions stay the same: the button is still disabled after a baseline ("no second snapshot in this run"), the saved-snapshots entry is still enabled, and the windows are still found as "snapshotWindow" and "savedReportsWindow". These tests pin the name mapping. If the main window's objectName for either control does not match, `control()` probably yields nothing and the test fails straight away rather than clicking the wrong widget. I still need to check that the main window's widgets carry these exact names and that no other file uses the old ones. The other renamed lists, such as EntryPoints and ToolLabels, suggest the mapping is consistent.